The shared temporary-file header describes POSIX behaviour as if it held on every platform: $TMPDIR or /tmp, and files readable and writable by the owner only. The Windows build uses the same header. The header should state only what is true on every system, and each platform's implementation should describe its own facts at its top, so that readers are not misled.

Right now the header says TempDirectory() returns $TMPDIR when it is set and names a directory, else /tmp, and it says CreateTempFile leaves the file readable and writable by the owner only. Those are details of the POSIX body, which uses mkostemp in the resolved directory. The same header is included by code that calls CreateFileW and QueryPerformanceCounter, so the Windows build relies on it too, and there neither statement is guaranteed. The code-page header had the same flaw, and I am fixing it the same way, by keeping its contract generic and moving the per-system facts into each body's top comment.

So I am rewording the header. It promises only what holds everywhere: the system's temporary directory with no trailing separator, and a file that is empty, closed again, and open to its owner in the way the system keeps such files. The old POSIX specifics move into a comment at the top of the POSIX body. The Windows body still needs its own top comment. No behaviour changes, so there is nothing new to test.